The test fault file system handles ReadFileStart and ReadFileEnd by reading the whole file through its fallback, so tests never run the real partial reads of the file system it wraps. It should pass partial reads through to that file system, keep honouring injected read failures, and keep the whole-file fallback testable.

Right now FaultFileSystem::ReadFileStart and ReadFileEnd bump their call counters and then call the base FileSystem versions. Those probably read the whole file through ReadFile, which is why a failRead hook reaches them. Every test that goes through the fault wrapper therefore sees whole-file reads, never the real_ start/end path. A benchmark comment saying the date "asks the file system for every row" also looks stale next to this and needs rewording.

I'll have both methods check failRead(path) themselves. On a nonzero errno they clear content and return FsStatus::Failed(FsOp::Read, e), as ReadFile does. Otherwise they delegate to real_.ReadFileStart and real_.ReadFileEnd. Keeping the base fallback would leave real_'s implementation untested, so I'll move it. The ReadFileStart tests that check "a file system that only reads whole files gives the same answer" used a plain FaultFileSystem. They now need a small subclass whose overrides call FileSystem::ReadFileStart and FileSystem::ReadFileEnd directly. Tests should pin down that partial reads match whole-file reads on the same sizes and content, and that failRead still fails both calls with an empty buffer.